Deleting a property from the grid can leave the owner's undo controller holding stored states for it. A later undo or redo then refers to a property that no longer exists. Destroying any property should drop its undo history, so that undo and redo stay valid while rows are added and removed.

Right now pqBoolProperty, like the float, int, uint, colour, enum and edit-enum properties, has a defaulted destructor. Nothing tells the owner's pqUndoController that the property is gone, so stored undo states keep a dangling pqProperty pointer. I'll give each of these an out-of-line destructor that calls pqForgetUndoStates(this). That helper looks up the owner, returns early when there is no owner or no undo controller, and otherwise calls RemoveProperty. Defining the destructor in the source file keeps UndoController.h out of these headers. The multi-value template has to do it inline because it is header-only. pqFileProperty keeps its defaulted destructor, probably because its base pqStringProperty already covers this; I still need to check that.

While editing these signatures I'm also switching the default name to wxPG_LABEL_STRING, and I'll do the same in the multi-value Setup. That probably avoids having a default argument depend on a static wxString object. It should be the same "use the label as name" sentinel, but I need to confirm wxPG_LABEL_STRING is still recognised that way by the wxWidgets version in use. A test should record a value change on a property whose owner has an undo controller, then delete the property, and check that neither undo stack still references it. It should also cover a property with no owner.